Drawing an unrotated sprite through a matrix draw at roughly one texel per pixel costs as much as drawing any two arbitrary triangles. Each clipped triangle is filled span by span, even when a row's spans just read consecutive texels and could be copied as one run. Sprite-heavy scenes and full-screen images pay for this on every frame. These cases should draw noticeably faster, and the pixels must stay exactly what the per-triangle path produces today. That holds under every clip, sub-pixel placement, pixel format, tint and destination pitch, and at every kernel level.

Today DrawTriangleStrip clips each triangle of the strip into a small polygon, converts it to fixed-point vertices and hands the fan triangles one at a time to the table's filler. That filler sorts the vertices, walks the long and short edges, and shades one span per row. For an axis-aligned sprite, the two triangles split every row into two spans that meet on the diagonal, so even a plain copy pays the full per-triangle setup twice and cannot treat a row as one run.

I want a second entry per table index that takes all the fan triangles of the strip together and fills them as the generated filler would, pixel for pixel, but joins a row's spans into one run where they read consecutive texels. To guarantee identical output, the per-triangle edge walk in the kernels gets pulled out into a shared Walker, so both paths compute every span the same way. That is better than special-casing the quad geometrically, which would never match the triangle rasterization exactly at the diagonal and edges.

In DrawTriangleStrip I only choose this path when it is valid and pays off. There must be no custom table, and the filler must be the generated one for the index, since the rectangle kernel mirrors that filler and nothing else. The strip must have exactly four vertices and a texture. spriteRectangle checks the top-left, top-right, bottom-left, bottom-right layout with matching x, y, u and v, and requires the texel extent to be within 1/64 of the pixel extent. Because the bound is dx/64 and dy/64, a zero-size or mirrored sprite fails the test and falls back. The pitch must also be at least a full row in magnitude: with overlapping rows, the order in which rows get written would become visible, and that order no longer matches the triangle order. Clipping still runs per triangle. I buffer the fan pieces, which may number at most RectanglePieces, and flush before an overflow and once at the end. The last triangle's texture info is kept for that flush.

The test should draw random sprites both ways and demand zero difference. Placements should cover whole pixels, pixel centres and arbitrary fractions, with random clips that cut the sprite. Scales should include exactly one texel per pixel and a hair above and below it. The test should also cover all formats, transparency and partial alpha, and tint colours. Destinations should include ones whose rows are contiguous, so a whole row becomes one run, and ones padded beyond the row width. It should run at every kernel level.